The header that `vrml info` prints can only be produced by running the command. It covers the file, version, load result, units, the summary and the load time. The formatting lives inside the CLI command, so nothing else can print the same report and no test can check it without spawning the tool. The report should be available as reusable code that writes to any stream, with the command's output unchanged.

Right now RunInfo in the CLI file writes the header straight to std::cout. It prints "file:", "version:", "result:" and "units:", then calls WriteSummary, then formats "load time:" with snprintf. The name helpers VersionName, ResultName and UnitsName sit in this file's anonymous namespace. That ties the whole layout to the command and to standard output. I want the layout to sit beside WriteSummary in the summary module, as a function that takes an ostream, the path, the LoadedScene and the WorldSummary. The three name helpers move there too and are declared in the header, so tests can check the wording of each one.

I could have made just the helpers public and kept the printing in RunInfo. But then the field order and padding still could not be tested apart from the command. The summary header has to include LoadReport.h so it can refer to LoadedScene. RunInfo keeps its early return on a failed load, computing the summary with ThreadsToUse(threads), the --tree branch and LeaveToExit unchanged. It just hands the stream off.

A test should write into a string stream and compare the exact lines. That covers the version mapping (1 gives "VRML 2.0", anything else "VRML 1.0"), result 0 and 2 against other codes, units 1–3 against the default, and the load time rounded to one decimal in milliseconds.